The quiz window's clickable pictures and answer labels (the answer choices, true/false, navigation arrows, full-screen, home, admin and sound icons) work only with a mouse click. Keyboard and screen-reader users can't activate them, and the pictures have no spoken names. They should be usable and announced like ordinary buttons.

Today the answer labels, true/false labels and picture controls act only through frmMain::eventFilter. It checks for a mouse click inside the control's rect and then dispatches on which widget was watched. A press from the keyboard or a screen reader never goes through that path. The two links, lblViewResult and lblHideRev, respond only to clsLabelHover::Click. I'll pull the dispatch out into Clicked(QObject*) so the mouse filter and an accessible press share one path. I'll also list the controls that take clicks in PicturesAndChoices() and connect each one's press to Clicked. That's better than writing a second, parallel dispatch. The links keep their own lambdas, each shared by the hover click and the press.

The fullscreen icon is drawn in two places, Ready and ApplyScreenMode, and each will now need a spoken name that names the mode it offers. Folding both into ShowModeIcon keeps the picture and the name in step. The sound, admin and lock icons also need names that follow their state. Tests should check that a press on each control does the same as a click, and that the names update when the mode changes.